Running `--clean` on a folder should remove only the pictures the tool itself makes. A user file whose name looks like a hidpi variant, such as `mid.vi2.jpg`, must survive. So must a leftover picture an older version may have made from it, such as `mid.vi2.vi.jpg`.

The hidpi test makes pictures at their sizes, checks that a second run prints nothing, and then expects `--clean x` to leave exactly `sources`. A folder can also hold a user's `mid.vi2.jpg`, which the test's comment treats as the user's own file. Its name has the same shape as a generated 2x variant. An earlier version could also have made a picture of it, `mid.vi2.vi.jpg`. Clean probably decides what to delete from names alone. Faced with these two files, it could read `mid.vi2.jpg` as a variant of `mid.jpg`, or read the leftover as derived from it, and delete the user's file. I need to check how the name parsing handles a stem that already ends in a variant-like part.

I prefer making clean conservative over guessing harder. When a name is ambiguous, it should keep both files, because deleting user data is far worse than leaving a stale picture behind. The test fakes the leftover by copying `mid.vi.jpg` to `mid.vi2.vi.jpg` before cleaning. It then pins that after `--clean` the folder holds `sources` plus `mid.vi2.jpg` and `mid.vi2.vi.jpg`, with clean still exiting with status 0.